When a game ends up with sixteen IGF hooks, the hook count stored in its file-table entry's four bits wraps around to zero, so the entry looks as if it has no hooks. Such an entry should keep the largest count the field can hold. The full count still lives on the IGF page.

Right now HookGame builds igfDesc by shifting the hook count left by 28 and OR-ing in kIgfFirstPageBytes. A uint32_t has only four bits above bit 28, so any count of sixteen or more loses its high bit. Sixteen comes out as 0, and reading the entry's top nibble gives "no hooks" even though igfState is 1. I clamp the count to 15 with std::min before shifting. That keeps the entry showing at least the maximum, and the IGF page still holds the true count. Widening the field would change the entry layout, and other code probably reads that layout, so that needs a look before anyone tries it. Capping at HookGame's call site is also the wrong place, because the page should stay accurate.

For the test, I add a game with the IGF flag on that yields sixteen hooks. It should check that igfState is 1 and that igfDesc equals 15 shifted left by 28, OR'd with the first-page byte count. In the test I use the literal 2048 for that byte count, and I need to confirm it matches kIgfFirstPageBytes. I build the game with the existing MakeGame helper, passing 7 and 19 in its parameters. I still need to check that this input really produces sixteen hooks.